The firmware-update flow builds its user-facing messages as fixed Russian literals. These are the confirmation text before flashing, the "settings saved" notice, the no-backup question, the before/after version line and the restore-settings question. Because they are literals, Qt's translation system cannot find them and a translation file cannot replace them. The application is being made translatable across the board, and the GUI, CLI and models strings are getting the same treatment. These flow messages should go through the translation system as well, so that a localized build shows them in the user's language. With no translation loaded, the wording must stay exactly as it is today.

Right now every message in this flow file is a QStringLiteral. That covers FirmwareConfirmationText, BackupSavedText, NoIdentityReason, UpdateWithoutBackupQuestion, FirmwareVersionsText with its "неизвестна" fallback, and RestoreSettingsQuestion. Some are filled in with .arg(): the instrument name and firmware version, the native-separator file path and byte count, the reason text, and the backup path. Literals like these never pass through a translator, so lupdate cannot pick them up and a loaded .qm file has no effect on them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'm using "flow" because it matches the module, just as the neighbouring work uses "firmware", "cli" and "models". The source text has to stay byte-for-byte identical to the current Russian, so the untranslated output does not change and any test that compares these strings keeps passing. Several messages are split across adjacent string literals. Those still concatenate into one source string at compile time, which lupdate handles fine. The embedded "\n" in UpdateWithoutBackupQuestion and RestoreSettingsQuestion stays inside the translatable text, so translators keep control of the line break. FirmwareConfirmationText joins its pieces with '\n' outside any translation, and that stays as it is.

The translate call has to happen at run time, each time a message is built. That means no caching in a static or a namespace-level const QString. This is also why the firmware window's caption constants and FirmwareFileFilter are becoming functions. An initialiser that runs before a translator is installed would freeze the Russian text. Everything in this file is already built inside a function body, so that problem does not come up here. I just need to keep it that way.

Placeholders need care. A translation could reorder %1 and %2, and the chained .arg() calls still fill them by number, so that is fine. NoIdentityReason is itself translated and then substituted into another translated string, and the same goes for the "неизвестна" fallback in FirmwareVersionsText. Both parts will go through the same context. I need to add the QCoreApplication include. Beyond this file, the .ts files probably need regenerating so the "flow" context shows up, and the build or translation-loading setup should be checked so these strings are actually covered. That still needs a look.

For tests, the main thing to pin down is that with no translator installed each function returns exactly its current text. That includes the full multi-line confirmation with a known instrument and with a missing one, the "неизвестна" fallback on either side of the version line, and the native path separators. It would also help to install a small test QTranslator for the "flow" context and check that one message, for example "Обновить прошивку?", comes back translated. That would prove the strings really go through the translation system.